Starting a stability measurement while the main window's own device test is still waiting for a reply, or is partway through a chain of commands, takes over the shared serial port. The two exchanges then interfere. A stability run should not start at all while the main window is using the line. The benchmark also needs a way to compare reading on arrival with reading on the 10 ms tick.

Today `Measure` sends nothing only when the port is closed, the test mode is outside 0–2, no LED is chosen, or a capture range is required and disabled. It never asks whether the port's owner is still in the middle of its own exchange. `HoldPort` then replaces the bytes-arrived callback with `ReadArrived`. A reply that the main window's sequencer is still waiting for would land in the stability run instead. I'll give `Links` an optional `portBusy` predicate, stored as `m_portBusy`, and check it in the same early-return guard. That way a refused start behaves like the other refusals: it sends nothing and calls `ShowRunning(false)`. The predicate may be empty, as in older constructions, so the check is `m_portBusy && m_portBusy()`. `MainFrame::Wire` supplies it as "sequencer exists and either `ReplyAwaited` or `ChainRunning`". A predicate keeps the run ignorant of the sequencer, which fits the injected-links style already used for `returnPort`.

Separately, I'll add a tick-only mode so the benchmark can compare polled reading with arrival-driven reading. The bytes-arrived lambda skips `ReadArrived` when `m_tickOnly` is set; the program leaves that flag off. The bench gains a `portBusy` flag, and the "nothing is sent" table gains a case where it is true. That case should pin down that no request reaches the device and the view stops showing as running.